Opening window 8 ("Exports", which needs ISP 5.5.0) for a multi-server selection is now expected to open the window when every chosen server is new enough, instead of answering "This function has not been implemented". The navigator test still expects that old message and a -1 result, so it needs to match the new behaviour. The too-old selection should still be refused with the version message.

Today multiserverversionofselection_data has only the "chosen" and "shown" columns, and the test always compares startwindow(8, "2 server(s)", QString(), -3) with -1. For the selection of servers 0 and 2, which are above the 5.5.0 need, it expects the "Information|This function has not been implemented" message. That case is out of date: the window now probably exists in the catalogue, so startwindow should succeed and return 1 with no prompt. The selection of server 1 alone (BRAVO, 5.3.0) should still return -1 and show the "Info|You need at least version 5.5.0 of ISP…" message.

I add an int "result" column so each row states its own return value. I keep the test data-driven rather than splitting it in two. I let an empty "shown" mean that no message is expected. One trap is that QStringList{""} is a list holding one empty string, not an empty list. So the compare against rec.shown has to map the empty case to QStringList() explicitly, or the success row would wrongly fail. Together the two rows check the return value for each case, that a successful open records no prompt at all, and that the version refusal keeps its exact text.